WSL detection reads the automount root from wsl.conf in a way that differs from how WSL itself reads the file. A header written as `[Automount]`, a comment after the header or after the value, a key spelled `Root`, escaped quotes, or a second `root =` line can all send us to the wrong reg.exe path, or to no path at all. The binfmt_misc folder has to end in '/'. reg.exe also gets the environment as it stood at startup, not as it is now. I want wsl.conf read as WSL reads it, both folders accepted with or without a final '/', and the current environment passed on.

At the moment, `automount_root_in` walks wsl.conf line by line. It only enters the section on an exact `[automount]` line and only takes a key that is exactly `root`. It strips a pair of double quotes only when the value both starts and ends with one, and it keeps overwriting the result, so the last assignment wins. WSL reads this file like a git config. Section and key names are case-insensitive, `#` begins a comment after a header or after an unquoted value, quotes protect blanks and `#`, and a backslash escapes `"` and `\`. WSL also takes the first assignment and ignores later ones. So `root = /win/ # moved` yields a path containing "# moved", `[Automount]` is missed, and a duplicate line flips the answer. Any of these makes us look for reg.exe where it is not.

To fix this I'll give the header check and the value parsing small helpers of their own. An `equal_ignoring_case` that lowers only ASCII A–Z suffices, since the names compared are plain ASCII. `section_header` needs a leading '[', a ']', a case-insensitive name between them, and nothing after it but blanks or a `#` comment. A value may be unquoted and contain escapes, so it can no longer be a view into the file. It has to be decoded into a caller-supplied buffer, which is why `automount_root_in` gains a `std::span<char>` and returns a view into that buffer. `parse_value` copies characters, drops the quotes, keeps quoted blanks, and remembers where the last non-blank character outside quotes ended, so trailing unquoted blanks are trimmed. It returns false for an unclosed quote or a value too long for the buffer. In both cases the assignment is not taken and the scan goes on, so a later well-formed line can still count. The function returns at the first good assignment.

Choosing between the configured root and the default now happens in `read_wsl_host_code_pages`. A root that is empty or not absolute falls back to `paths.automount_root`. The hand-rolled `append` and `reg_exe_path` go away in favour of a shared `join_path` that is meant to handle a separator that is present or missing. I still need to check that it refuses NUL bytes and overflow as the old code did. The interop check should also take the binfmt_misc folder and join "WSLInterop" and "WSLInterop-late" below it, instead of having the caller concatenate macros, which silently needed a trailing '/'. `WslPaths` loses `interop` and `interop_late` in favour of one `binfmt_misc` view, and the caller building `kWsl` changes to match.

The environment and uname parts were workarounds to avoid importing `environ` and `uname()`. Reading /proc/self/environ gives the environment at startup. It misses any later setenv, and it drops the whole environment when that is larger than the file-size limit. Passing `environ` directly fixes both, and calling `uname()` is plainly clearer than `syscall(SYS_uname)`. The import cost is not worth that behaviour.

The file reader is no longer about locales, so `LocaleFile`/`read_locale_file` become `SmallFile`/`read_small_file` in their own header. Every user must follow, including the locale fallback code and the fuzzer. The fuzzer's check against the size limit switches to `kMaxSmallFileSize`.

Tests should pin down the following:
- `[AutoMount]` and `ROOT` are recognised.
- A header followed by `# comment` counts, while `[automount] x` does not.
- An inline `#` ends the value, and a quoted `#` or blank survives.
- `\"` and `\\` unescape, while other backslashes stay literal.
- The first assignment wins.
- An unclosed quote is skipped and a later line is taken.
- An overlong value is not used.
- A relative root falls back to the default.
- Both folders work with and without a final '/'.